The system folders the app works from are read entirely from environment variables: USERPROFILE, SystemDrive, SystemRoot/windir, LOCALAPPDATA, APPDATA, ProgramData, ProgramFiles and the rest. An elevated copy can take its environment from HKCU\Environment, which the user can write, so those values can point somewhere other than the real Windows, Program Files, ProgramData, profile and AppData folders. The folders the guard keeps and the cleanup starts from should be the ones the system itself names, whatever the environment says. TEMP and TMP stay the environment's, as Windows defines them.

Today `system_folders()` fills each field from the environment, with a fixed fallback. `userProfile` comes from USERPROFILE or "C:\Users\Default". `systemDrive` comes from SystemDrive, used only if it is valid UTF-8, else "C:". The remaining fields come through the `first` helper. `windowsDir` tries SystemRoot and then windir. `programFiles` tries ProgramW6432 and then ProgramFiles. The others work the same way. For an elevated copy whose environment comes from HKCU\Environment, any of these can be a user-chosen path. The guard and cleanup then anchor on the wrong folders. The Win32 shell already reads `program_data()` from FOLDERID_ProgramData for exactly this reason. The rest of the folders never got the same treatment.

I'm giving the platform `Shell` a `known_folder(KnownFolder)` entry point. It covers Windows, ProgramFiles, ProgramFilesX86, ProgramData, Profile, LocalAppData and RoamingAppData, and in the Win32 shell each one maps to its FOLDERID_ value. In `system_folders()`, a small `known` lambda asks the shell first. It accepts the answer only if it is valid UTF-8 and `winpath::is_absolute`. Otherwise it falls back to the existing `first` chain with the same variable names and fallbacks. The simulated machine, which probably names no known folders, keeps behaving as before. Patching each environment read one at a time would repeat the same guard six times, so the lambda is simpler.

The system drive needs care. Its fallbacks for ProgramData and the Program Files folders are built from `systemDrive`, and SystemDrive is itself an environment variable. So when the Windows known folder is available and absolute, I take `windowsDir` from it. I also split it with `winpath::split`, and when the prefix kind is `Disk`, I override `systemDrive` with that prefix. When no Windows known folder comes back, the old SystemRoot/windir chain stays. Ordering matters here. `userProfile` has to be resolved before the LocalAppData and RoamingAppData fallbacks that join onto it. `systemDrive` has to be final before the ProgramData and Program Files fallbacks. TEMP and TMP deliberately remain environment-driven. `appDataDir` still joins onto `roamingAppData`, so it follows the known folder automatically.

Edge cases: a known folder could come back non-absolute or undecodable, and that falls through to the environment. The Windows folder could sit on a non-disk prefix such as a UNC path, and then SystemDrive keeps its environment value. One asymmetry needs noting. The Windows branch checks only `is_absolute`, not `is_valid_utf8`, unlike `known`.

The test belongs in the Win32 suite and runs against the real machine. It records each FOLDERID path with KF_FLAG_DONT_VERIFY. It then saves every related variable and sets each one, including SystemDrive, to a bogus Q: value, and sets TEMP as well. After calling `system_folders()` it restores everything. It expects every field to equal the known folder, and `systemDrive` to be the first two characters of the Windows path. It also checks that `appDataDir` joins roaming with `kAppIdentifier` and that `tempDir` is still the environment's TEMP.